The script machine reaches straight into the film's private state, such as the millisecond clock, the root clip, quality, sound, the movie, the halted list and the drawn and changes counters. This ties the two classes together, so the film's internals cannot change safely. The machine should go through the film's public interface instead.

In the stream code, StreamClock advances a playing stream's time by the seconds elapsed since its last clock reading, capped at its Duration. It then stores the new clock. TStreamLib::Play seeds that clock when a stream starts. Both read p_.timeMs_ directly. The same pattern runs through the rest of the machine: timers, sound end times, getTime, root lookups, and the drawing counters. I want the film to own its fields and the machine to use accessors. For this file that means Time() in place of the raw field. It is a read-only swap, so the arithmetic and the clamp to Duration stay the same.

Elsewhere, writes need setters rather than getters returning references. Those are SetQuality, SetWideEmptyBounds, and Touch for the changes counter. Root(), Sound(), Movie(), Halted() and Drawn() probably also need adding on the film, and its friend access should then probably be removed. Behaviour must not move. A test should check that a stream's reported time still tracks film time while playing and freezes while paused.